The tests still change lines by calling mutators directly on LogData: setting fields, adding and removing searches, and passing searches to LogData::make. We want lines to be read-only to ordinary callers. The tests, including the line arena ones, should make their changes through one shared test-support path and assert exactly what they assert today.

In the arena tests, each of thousands of lines gets a field "k" whose value is a short substring of its own content: the first 3 characters in the single-thread test, the first 4 in the multi-thread one. Today that is done with lines.back()->set_field(...). The point is to exercise the arena with lines that carry fields, so that blocks go back only when their last line is dropped. Other tests show that a field taken from the content is stored as a range, not a copy. I need whatever replaces the member call to keep that behaviour, or the arena accounting these tests pin down would probably shift.

I'd rather not add friend declarations for each test or keep the members public behind a comment. Instead I'll route every test mutation through a single header of free functions in the test support code: set_field, add_search, remove_search, set_searches and has_searches, each taking the line by reference. Here that means including the header and calling set_field(*line, ...). The substring arguments stay the same, and the existing block-return assertions remain the check.